Every time a new program builds a project, such as the IDE after a restart or a command-line build, the include scanner starts empty and reads every source again to find what it includes. Only a scanner that lives across builds in the same process avoids this. On large projects the first build after starting is slow even when nothing has changed. What a build learned about includes should survive to the next program that builds the project. If it is missing, stale or made for other search folders, the build simply reads everything again.

Today the scanner keeps each file's `modified` QDateTime and `size` in `m_scanned`, and it reads a file again only when they differ. That hash dies with the process. I want to write it to a file next to the build's lock in the intermediate folder and load it at the start of `RunBuild`. I will save it afterwards only when something was actually read (`m_changed`). Loaded entries need a stamp that can be compared without re-reading the source, so I am moving to a `TFileStamp` from core/filestamp.h. I am also splitting the per-build stat into `entry()`, which clears a `read` flag that `scan` sets, so the stat is separate from the read. That lets `checkStep` use `Stamp(file).exists` under `m_stepLock` instead of a separate `QFileInfo::exists`. Each file is then looked at once per build, which is why the lock guard now has to come before the exists check.

Resolved includes depend on the search folders. So the kept file must record them, and a mismatch must discard everything. A wrong header version, a missing header, a truncated file, a bad number, relative names or garbage bytes must all fall back to reading again. Failing to load or save must never fail a build. `Load` reads a given name once. The test should pin down three things. A source rewritten with the same size and time keeps the kept includes, which proves it was not read. Other folders force a re-read. Each malformed kept file forces a re-read.